Reading a build's functions goes wrong when a code section is mostly zero fill, which happens when its raw data is much smaller than its virtual size. Zero bytes decode as valid instructions, so functions run on into the fill, entries and call targets inside the fill probably count as functions, and the function map walks through it as if it were code. Decoding all of that is also slow. Zero fill should count as no code: a function ends where its real instructions end, nothing inside the fill is a function, and the fill costs no decoding.

The problem is that 00 00 decodes as add [rax], al. To a linear reader a long run of zeros looks like valid code. When a function's unwind entry claims an end far past its last real instruction, or a call lands in unwritten space, the build-function reader and the function map will probably keep decoding there. They would decode thousands of bogus instructions and report extents, steps and functions that do not exist. A function whose runtime entry lies wholly inside the fill probably shows up as one too. The test file I want is a small one with a 1 MiB code section. F at 0x1000 calls 0x9000 and its entry ends at 0x8000. G, a three-byte leaf, sits after 64 KiB of fill at 0x11000. A second entry, 0x20000 to 0x20100, lies entirely in fill.

I'll give ExecutableImage a zeroFillAt(rva) query. It measures a run of zero bytes that starts at the RVA, stops at the end of the section, and scans eight bytes at a time and then byte by byte. It returns 0 unless the run is at least zeroFillRun bytes long. I set that to 256 because MSVC leaves switch tables and masks in code with zero runs of up to 128 bytes. Those must still be read where they were read before, so treating any zero as a stop is not an option. The other route is to trust the unwind entries more or cap decoding lengths, but that would not help here, because the entries themselves point into fill. Asking "is fill here?" before decoding costs a memory scan and no decode, and readers that step past padding can step past fill the same way.

I still need to look at what has to change in readBuildFunctions and in the function map (nextFunctionStart, functionEndOf, previousFunctionStart). Each should treat a fill run like padding: end a function there, drop starts inside it, and skip over it when searching. To prove there is no decoding cost, I'll add a thread-local counter behind instructionsDecoded(), bumped in decodeInstruction. Keeping it per thread stops other threads from disturbing the count.

The test should pin down exact extents, {0x1000, 0x100E} and {0x11000, 0x11003}, and steps of 4 and 2. It should also check that nothing is reported at 0x9000 or 0x20000. Navigation should hop from 0x1000 to 0x11000 and back, and G should end at 0x11003. Finally, fewer than 40 instructions should be decoded in total, which allows a few passes over the real instructions but none over the fill.